When the start contact fires while the window thread is busy and frames are still queued in the capture library, the start is stamped with the last frame the window thread took, not the newest frame the camera sent. The start stamp should name the frame that had actually arrived at the moment of contact, and its capture time.

Today the sample grabber callback holds a queue of samples. BufferCB swaps each incoming one into m_queue, and TakeNext lends them one by one to the window thread. Nothing outside the window thread can see which sample came last. The stamp board on the application side holds only what OnRGBEvent and Capture_Run publish, so a contact that comes while frames wait is stamped late. Publishing from the app's event handler cannot fix this, because the handler only runs once a frame is taken. So the grabber itself has to publish at arrival: one atomic word that any thread can read, holding the arrival time and the place the sample will have among this run's deliveries.

For that I keep m_takenCount under m_lock. It is raised in TakeNext, and the new sample's place is m_takenCount plus the samples queued, itself among them. Each lent sample records its position, so the delivery-age record can report it. The app then learns how far its own event count runs ahead of these places. Reset clears both m_takenCount and the published word, so a reader sees 0 and falls back to the last taken frame.

One edge case: when the queue is full and a waiting sample is overwritten, the published place can run ahead. The header notes this.

A test should pin down that positions start at 1 after Reset, that a sample published while others wait gets taken-count-plus-waiting-plus-one as its place, and that it is delivered with that same position.